INI files saved as UTF-16 little-endian with a byte-order mark, as some Windows tools write them, are not handled properly. Keys and sections in them cannot be matched, and writing a value mixes 8-bit text into the file and corrupts it. Reading and writing such a file should work like it does for a plain file, with values going in and out as UTF-8. An edited file must stay UTF-16 so the programs that own it can still read it. A value that is not valid UTF-8, or a file that is not well-formed UTF-16, should be refused and the file left exactly as it was.

Today the INI code treats a file as raw bytes. `IniFile::load` clears `bytes_` and reads the file in, and parsing and editing work directly on those bytes. In a UTF-16 file every ASCII character is followed by a zero byte. A lookup for section "Set" or key "Name" therefore never matches. A write that cannot find its key appends a new `[Section]` and `key=value` in single-byte text, which leaves a file that is neither valid UTF-16 nor valid UTF-8.

My plan is to check for the FF FE mark when loading, decode the rest to UTF-8 and remember that the file was UTF-16. The existing parser and editor then run unchanged on the decoded text, and saving encodes the result back to UTF-16 little-endian with the mark in front. I could also teach the parser to walk 16-bit units, but that would mean a second copy of the section and key matching. Another option is to convert the file to UTF-8 for good on the first write, but that would break the programs that wrote it as UTF-16. Translating only at the load and save boundary keeps the scope small.

Both converters must refuse bad input instead of guessing. On the UTF-16 side that means an odd byte count, a low surrogate with nothing before it, and a high surrogate not followed by a low one. In those cases the file is not edited at all. On the UTF-8 side I reject overlong forms, values above 0x10FFFF, encoded surrogates, stray continuation bytes and truncated sequences. This matters for writes because a caller can pass any bytes as a value. Something like a lone "\xB5" has no UTF-16 form, so `writeIniValue` has to return false without touching the file. Characters outside the Basic Multilingual Plane, such as emoji, must turn into a surrogate pair and come back out the same. The existing guarantees (no rewrite when nothing changes, permissions kept, symlinks followed) have to hold for UTF-16 files too, because only the encoding step differs. `load` also needs to reset the UTF-16 flag along with `bytes_` so an `IniFile` reused for another file does not carry the old encoding over.

The INI test file and the file-utility test file each define their own private helpers for reading a whole file and, in the file-utility tests, writing one. The new test needs both, so I am moving them into a shared test header as `lmtest::putBytes` and `lmtest::getBytes` and switching both test files to it. The existing byte-exact checks keep the same expected strings; only the helper name changes. The header itself still needs writing and has to be picked up by the test build.

The new test builds a UTF-16 image from a `u""` literal by reinterpreting the code units as bytes behind FF FE. That assumes a little-endian machine, so I will say so in a comment. It writes a file containing a CJK value and an emoji and checks a case-insensitive read. It then replaces a value and adds a new section with an emoji, and compares the whole file byte for byte against the expected UTF-16 image, which pins the mark, the CRLF line endings and the surrogate encoding.

It also checks the two refusals. Writing "\xB5" must fail and leave the bytes unchanged. A file whose value holds a lone 0xD800 unit must make a write fail and stay byte-identical afterwards.